Word's formula fields in our merged letters fail on two of Word's own operators. A percent sign after a number, as in "1000 * 4,25%", should read as a hundredth (42,5). A power inside a function, as in "ROUND(12000*1,0425^10;2)", should give Word's answer (18194,57). Today such fields show the failure text instead of the number Word prints. Letters that compute interest or rates need this. Outside a function's arguments, "^" must keep meaning what it means in the script today.

Right now Term reads Factor operands directly and handles only "*" and "/". Neither "%" nor "^" is known to the evaluator, so a formula that uses either one fails to parse. Word treats percent as a postfix on a number, and power binds tighter than multiplication. So I am adding two levels below Term: Power, which reads Percent operands, and Percent, which wraps Factor and divides by 100 for each "%" that follows.

The hard part is "^". The comments say the same expressions can be read as script, and JScript treats "^" as exclusive or. Giving it power meaning everywhere would silently change results that exist today. Word's formula dialog writes "^" inside functions like ROUND and SUM, so I only want power there. I am adding an arguments_ counter. A small RAII ArgumentsGuard raises it in OneArgument and ListArguments, so the count falls back correctly even when EEvalError unwinds the stack. Power accepts "^" only while arguments_ > 0. I still need to check whether a bare "2^10" outside a function reaches some other path that handles it correctly.

Edge cases. The loop chains left to right, so 2^3^2 gives (2^3)^2. That differs from right-associative math, but it matches a simple left-to-right reading. A result from std::pow that is not finite, such as overflow or 0 to a negative power, throws "Potensen kan ikke regnes ut" rather than printing inf. Repeated "%" divides again each time. Tests should pin down ROUND(12000*1,0425^10;2) giving 18194,57, ROUND(2^10;0) giving 1024, SUM(100;10%) giving 100,1, and 1000 * 4,25% giving 42,5. Division by zero must still fail.